The writer tests only check that no file named exactly "<archive>.tmp" is left after a commit. The writer now makes its temporary file under a name that varies, so that check can pass even when a stray temporary is left behind. The kept data is also now copied across rather than written, so the failure test no longer counts the commit's writes correctly and never tries a copy that falls short. The tests should catch any leftover temporary, whatever its name, and a short copy of kept data should fail the commit and leave the archive as it was.

Three tests assert that `path + ".tmp"` does not exist: the chunked-sources test, the failed-write loop and the change test. That assertion assumes a fixed temporary name. The writer now gets its temporary from the system's `createTemporary` with a prefix, so the name probably carries a varying part. A fixed-name check would then pass trivially. Instead I'll list the temp directory and collect every name containing ".tmp". The helper goes beside `TempDir` in the shared test header, and each test asserts that the list is empty. The archive's own name, such as "f.kymf", does not contain ".tmp", so it won't be picked up.

The failed-write loop runs `failAt` from 0 to 6 and expects six writes. Now there are five writes (header, records, added data), and the kept data goes through `copyRange`. I'll keep the seven iterations so the loop structure and the `failAt == 6` success case stay the same. For 0 to 4, `writesBeforeFailing` equals `failAt`. For 5, all five writes go through, but `shortCopyRange` makes the copy report one byte short. For 6, `writesBeforeFailing` is set to 5 with no copy fault, so everything is delivered. The comment needs rewording to match this.

Each failing iteration must leave the archive byte-for-byte as `before`, with no temporary left. The successful one must produce the two-entry archive. The short copy pins down that the writer compares the count `copyRange` returns against what it asked for, rather than trusting the call. `FaultySystem` needs the new overrides and the `Heal` reset for this to work.